When the power box of a constant row is left half typed, as "10^-", "1e-", "10^", "1e" or "10^(-", the pK beside it shows a value worked out from the leading number, as though the power were 10 or 1. Calculate then quietly works with something like 1.8e10, a strong acid, which is wrong. A half-typed power should make no value with the mantissa. The pK should stay empty until the power is finished, and Calculate should say the power is not a finished number.

There is a second fault. Typing "1.8e-5" into the mantissa moves on to the power box at "e", and the keys typed there should end with the same pK that pasting "1.8e-5" into the mantissa gives.

Today `Row::followUp(role)` calls `followUps.changed` and then runs the conversion for the role: the mantissa, power or pK follow-up. Nothing checks whether the power box holds a finished number. A power conversion run on "10^-" probably reads its leading "10", and the pK is worked out from that. The gate keeps those keys because the text may still become a power. So the row needs a separate notion of "not finished yet" that stops the conversion.

The row code does not know the number-reading rules. Those live in the layer above, beside the gate: `typingMayBecomePower`, `powerWritten` and the unit reading. So I want the layer above to pass the judgement in. I'll replace the bare `WireRowBox` parameter of `joinNumberRow` with a small `RowWiring` struct that holds both the box wiring and an `unfinished` predicate. `wireNumberRow` can then give `unfinishedPastItsSign`, built on a new `unfinishedText`. For the power box, that check asks whether no power has been read yet but typing may still become one. For other boxes, it asks whether the text does not read as a number, once the box's own unit is stripped, but may still complete. That unit comparison already sits inline in `readIncomingText`, so I'll lift it out as `sameUnit` and use it in both places.

A sign or a point alone has always read as 0: a pK of "-" gives 1.000 and +00. Keeping that is why the predicate excludes `signOrPointAlone`. In `followUp`, when the power box is unfinished, I empty the pK (only if it is not empty already, to avoid a needless change) and return before any conversion. `changed` still runs first, so the row is still marked as edited.

The second fault comes from where the keys go. When `movesOn` carries the typing from the mantissa into the power box, later keys there run the power conversion. A paste of "1.8e-5" into the mantissa runs the mantissa conversion instead, and the two can probably round the pK differently. I'll keep a `movedOn` flag. It is set after the move, and a Power follow-up is treated as Mantissa while the flag holds. It must clear whenever the row changes in another way: in `followUp` for any non-power role, before a paste's follow-up, in `show` for undo and redo, and when focus leaves the power box. For that last case I'll connect to `QApplication::focusChanged`, with the power box as the context object so the connection dies with it. The slot keeps a raw row pointer, like the other closures.

Calculate must report the unfinished power itself, with a message saying it "is not a finished number" and naming the text. Focus should stay on the power box. That lives in the tabs' calculate code and still needs a look.

The test `HalfTypedPower.IsNeverReadAsItsLeadingNumber` loses its DISABLED_ prefix. It covers both places: pH Acid-Base with Command1, and Titration with Command8 plus the inputs Titration needs. For each half-typed power, it checks that the pK is empty, that Calculate's message contains the quoted half text, and that focus is on the power box. It then finishes the power with "5", or "5)" after "(-", and expects a pK and a clean calculation.